The LVQ export tests check grid neighbourhoods and the exact update rule, but nothing at the export level pins down how the winner is picked from the output slab. Distance nets should pick the smallest value and dot nets the largest. Negative values must compare as signed numbers, and a tie must go to the lower-numbered unit, in both float and fixed math. The file also carries long scenario tests on incidental behaviour that the wider test trim is dropping. The suite should state the winner rule directly and be compact.

Right now this file covers the grid neighbourhood through a table of cases, the bit-for-bit update rule, and two longer scenarios. The first is AReplacedWidthStaysReplacedForTheFollowingLinks. It builds a second slab fed from the input and checks that a width of 0, replaced by one row of 12, carries over to the next link's 24 units. The second is TrainingUsesTheWinnerOfTheLastEvaluation. It trains before any evaluation, then evaluates at one input and trains at another. Both reach the winner only after propagating an input, through the number Evaluate returns and through which units move after Train. No test here says which unit Evaluate reports for a given set of output values, and that is the rule everything else depends on.

I want a direct table-driven test of the winner. The simplest way is to write the output values straight into the output slab with PutValues(kOutput, ...) and call Evaluate(), with no propagation in between. That way the test checks only the selection rule, not the distance or dot arithmetic. The returned winner is numbered from 1: with three units the earlier scenario got 3 for the last one. The cases use that numbering.

The cases need to cover a few edges. For distance, a plain minimum with a tie among three equal ones, {3, 1, 2, 1, 1}, should give 2, the first of the tied units. Negative values such as {-1, -1, 0, -1, 5} should give 1, which shows the comparison is signed and the tie is kept. A smallest value in the last position, the 0.25 case, should give 5. For dot, the largest value with a tie should give 2. All values equal at -2 should give 1. All negative values with the largest at -1 should give 4. Every value I use, including -2.5, -1.5 and 0.25, is exact in 8.24 fixed point, so running the table under both entries of kBothMaths tests one rule and not rounding. The failure message should name the type, the math and the expected winner.

I'm replacing the last-evaluation scenario rather than keeping both. The new table says more about the winner than that scenario did. The raw 8.24 winner comparison already has its own test in the internal file, WinnerComparesSignedElementsAndCodesItInRawOnes. The width-carry-over scenario goes as part of the same trim that drops the off-grid winner and link-status tests in the internal file, and the re-presentation and odd-count scenarios in the pattern net files. These are long setups built around side effects, not the export contract, and the neighbourhood table still shows how the width is passed on for a single link. Whether the carry-over behaviour itself deserves a guard somewhere else still needs a look. I am not claiming it changes.

The rest is cosmetic and keeps the file consistent with its neighbours. The neighbourhood Case struct collapses onto one line, as the PNN kernel table's does, and the new Case struct follows the same form. The header comment now says the file covers winners as well as training. The internal test file's header is being narrowed to match what it keeps, so the two headers still describe a clear split.

What the new test must pin down is the selection order for both net types and both maths. That means signed comparison, ties going to the lowest-numbered unit, and a 1-based result. It should not rely on evaluation history or on any link or slab beyond the default one-input, five-output net that TestNet builds.